When someone tries to write to a database whose system catalogue sorts text in another language's order (Cyrillic, for example), the refusal names a catalogue column the user never created. That makes the failure look like a problem with one of their own columns. The error should instead say that text in this database is sorted in the other order, and name that order. The file must stay exactly as it was.

Right now `OrderOf` refuses any column whose sort order it cannot handle. It throws `kNotSupported` with a message that begins "Column '<name>' sorts its text in", followed by the order's name. For a catalogue column that name is internal. A user who only ran CREATE TABLE is pointed at something they cannot act on. The real fact is that the database as a whole sorts text differently. I could catch and rewrap the error at the statement level, but that would need handling in every write path. Rewording the message at its single source in `OrderOf` is simpler: "Text in this database is sorted in …", with the order's name unchanged. The index-checking tool classifies refusals by matching on "sorts its text", so that match has to move to the new wording. Otherwise those cases would fall into the wrong tally.

For the test, I create a fresh Access 2003 file and patch its catalogue page at offset 2 × 4096. In each text-column block (type 0x0A), I change LCID 0x0409 at byte 11 to 0x0419. The scan is a heuristic, so I assert that at least one block was marked. I then open the file, enable writing, and expect CREATE TABLE to fail with `kNotSupported`. The message should contain "the Cyrillic sort order (language code 1049)", which is probably what `SortOrderName` produces for 0x0419. Once the database is closed, the file's bytes must equal the patched bytes, which proves nothing was written.